Time reaches the daemon through more than one path. The bandwidth throttle reads the time of day and sleeps through its own pair of hooks, one for the clock and one for the sleeper. The account source answers "what time is it now" for the expiry check. Tests therefore fake time in different ways for each area, and a fake account source has to carry a clock it has nothing to do with. We want one replaceable clock that answers the current time, the time of day and sleeping, used the same way everywhere. That way a test can stand in a single fake for all of them.

Today the throttle calls throttle_now for the time and throttle_sleep for the wait. Tests replace these with set_throttle_clock and set_throttle_sleeper, passing lambdas that capture the fixture and hand back its fields: the scripted time, the recorded timeouts, the signal mask seen while sleeping, a during_sleep hook and sleep_errno. TearDown resets both hooks with empty functions. Separately, account_source has a now() method that the unix backend uses to compare against expiry, so the fake account source carries its own time_t. The same concept lives in two unrelated places.

I am replacing both with a clock_source interface that has now(), time_of_day() and sleep(). It is installed through the same seam pattern the account source now uses, with install(nullptr) falling back to the system implementation. I prefer this to keeping two function hooks because it matches account_seam. A single install then covers every time-dependent path, and the throttle and the expiry check ask the same object. Keeping the lambda setters would leave the account side as an outlier.

In the throttle test, the lambdas become a nested scripted_clock class that holds a reference to the fixture. Its behaviour stays exactly the same: it records the timeout, captures blocked_signals() while "asleep", runs during_sleep, and sets errno and returns -1 when sleep_errno is nonzero. The fixture owns the clock as a member constructed from *this. SetUp installs it and TearDown uninstalls it before the mask is restored. The real-sleep test calls clock_seam::install(nullptr) so it measures the real clock. Other changes come with this one: throttle.cpp calls clock_seam::current(), and the unix backend takes its expiry time from the clock seam. The fake accounts install a fake_clock alongside themselves. The existing throttle cases should still pin the recorded timeouts, the mask during the sleep, the warning on a failed sleep, and a real wait lasting until the transfer is back on rate.